The EINTR-retry loop around open and openat is written out by hand in several places in this file: opening a directory, and opening a pinned file relative to its directory. The same loop exists elsewhere in the project too. Each open call should use one shared EINTR-retrying helper so the retry behaviour is defined once. What each function returns and how it handles errno must not change.

Today open_directory spins on ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and falls back to "." when the path is empty. pin_file spins on ::openat against file.dir with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Each loop repeats while fd < 0 && errno == EINTR. The descriptor header already has open_retrying, but it has nothing for openat. So I add an openat_retrying beside it, with the same loop and a defaulted mode, and update the header comment to mention it. I don't open-code openat a third time and I don't bolt it onto the open helper.

Both call sites then become single calls with the same flags and the same empty-path fallback. In pin_file, errnum = errno is read right after the call, so the helper must not touch errno after the final failed attempt. The retry loop only re-calls the syscall, so ENOENT, ENOTDIR and the rest still reach the existing mapping. This file probably needs the descriptor header included; I'll check. A test should show that pin_file still reports missing for an absent name and error for other failures, and that an empty path opens the current directory.